The rendered-page collection is moving away from handing out stored pages by reference: each page will be produced on demand as its own value. This test file still reads pages by index and keeps references into the collection, so it no longer fits that model. The tests need to keep checking the same layout facts under it.

Today the Velmarsh tests reach into the report output with pages[0], four times in the first test, and the empty-data test binds a const reference to report.pages()[0]. Both assume the collection holds finished Page objects that can be indexed and referenced. Under the new model a page comes back as a fresh copy. Holding a reference into it is wrong, and indexing it repeatedly rebuilds the same page each time. So I take one local Page copy, first, in the landscape-letter test and use it for the width/height check, the "Total" lookup and the right-margin bound. In the empty-data test I hold the page by value instead of by reference, since the PageItem pointers that findText returns must stay valid for the whole loop.

The assertions should stay exactly as they are: landscape orientation, Total's left plus 1134 within the page width minus rightMargin, room at least 1134, and each L%1 product found. That is the point. These tests confirm that a page produced this way carries the same items and geometry as before. The same switch is needed wherever pages are walked: the Quenbrook colour helper, the spreadsheet grid builder, printing and the preview widget. Other readers of pages probably still need a look.